When a Comedi card goes away (unplugged or detached) during a streamed read, the read just keeps timing out quietly, because poll() says nothing. The driver should notice that the card is gone and report it, both while a scan waits and on a direct check, instead of waiting forever.

Right now the scan loop polls the device file, and after the first empty wait it calls comedi_poll once as a nudge and throws away what it returns. A card that has vanished never makes poll() ready, so the loop keeps going with no error. The nudge is the one kernel call in that path whose answer is never checked, so I'll wrap it in Answer. If it fails with an errno that MayMeanCardGone accepts, I'll return that failure. Other nudge errors are ignored as they are today, and EINTR from poll stays harmless.

I also want a way to ask, outside a scan, whether the device is still there, so I'm adding StillThere to the seam. comedi_get_buffer_size fits because it goes to the kernel every time and works on any subdevice (it gives 0 when there is no buffer). A detached device refuses it. An unknown handle or a negative subdev returns NoDevice. The fake seam needs a scripted errno for StillThere, and tests should check that a failing answer comes through as the failure.